The header comment for the step stages still lists tilemap and composite collider geometry among the placeholder stages. That is no longer true, because those stages now have real code. The comments should say which stages are still placeholders and where the tilemap and composite sync code lives, so readers are not misled.

The top-of-file comment says the later stages, "tilemap and composite geometry, movers", are placeholders in stages_placeholder.cpp until their own code arrives. The comment above TilemapCollidersSync and CompositeCollidersSync only calls them derived geometry of tilemap and composite colliders. Now that those two sync functions have implementations under physics2d/tilemap and physics2d/composite, the header gives a false picture of which stages are stubs. It also gives no pointer to where the real code lives.

This is a comment-only fix, so no declarations or behaviour change. I'll name the remaining placeholders as joints and movers. Joints is probably the next stub that stays in stages_placeholder.cpp, but I should check that file to confirm it really lists joints and no longer defines the tilemap and composite functions. I'll also annotate the tilemap/composite comment with the two directories. Nothing here needs a test, beyond making sure the build still links with the two sync functions defined only once.